The scorewire test suites repeat the same scaffolding in several places. The check for whether a string has the shape of a token (digits, a point, more digits) is copied into more than one test file, and every test that scripts the stub web server builds a reply field by field, whether it is a plain status-and-body answer or a connection that never answers. Please fold this duplication into shared pieces so the tests say what they mean in a line. The behaviour the tests check must not change.

In this exports test file, `IsToken` lives in an anonymous scope and checks that the text has a '.' with a non-empty run of digits on each side. The API client tests carry an identical copy. I'll move it into a shared test header, `tests/scorewire/token_shape.h`, and include that header from both files. That way the two suites can't drift apart on what a token looks like. The header has to keep the same rule, including rejecting an empty part on either side of the point. I still need to check that its namespace lets the existing unqualified `IsToken` calls resolve.

The fixture's `Script` helper fills a `webstub::Reply` with status and body by hand, and `ScriptHang` sets `hang`. The request tests have their own `MakeReply` doing the same thing. The place to capture this is next to `Reply` in the stub server, as `webstub::Answer(status, body)` and `webstub::Hang()`, rather than another per-file helper. `Script` becomes a one-line wrapper around `Answer`. I'll drop `ScriptHang`, and the timeout test will script its three `/api/...` paths with `Hang()` directly. `Answer` must return a mutable `Reply`, because the request tests still set `truncateAt` on the result. `Hang()` must leave status and body at their defaults, as `ScriptHang` did.

No new test is needed. The point is that the existing ones pass unchanged: the token-shape assertions, the per-path key-order test that relies on `SetDefault(webstub::Reply{})`, and the hang test, which should still end with -1 by the configured timeout.